When the rows file does not exist yet and creating it fails because permission is refused (EACCES or EPERM), the error reported today is a generic one, so it reads as if the file itself were at fault. Since no file exists, the refusal comes from the containing folder. The report should say so, so users know to fix the folder's permissions.

OpenRowsFile first tries to open an existing rows file. If that fails with ENOENT, it creates the file with O_CREAT | O_EXCL, and EEXIST means another render got there first, so it retries. Any other failure breaks out of the loop. After the loop, a closed descriptor always becomes IoError::Last(), so a creation refused with EACCES or EPERM shows up the same way as a refused open of an existing file. On that create path the file provably does not exist, so the refusal has to be the directory's. That is the only place where I can tell the cases apart, so I classify errno right there as IoError::InFolder(errno) and store the result in rows.Error before breaking. Other errnos still get IoError::Last().

The check after the loop now sets IoError::Last() only when rows.Error is still empty, so the earlier classification is kept. The fstat / NotAPlainFile branch stays the same. Refusals on the first open of an existing file stay generic, and they should. A test should make the folder unwritable with no file inside and expect the folder error. It should also check that an existing file you are not allowed to open still gets the generic error. Wherever errors are turned into messages probably needs a look so InFolder gets its own wording.